Several GUI test files each define their own copy of the same running-program helper for a USA transceiver with the 50 MHz band (setup 5,0,2). The copies have drifted apart in which accessors they offer. One shared helper is wanted, so new tests stop duplicating setup and stay consistent.

Right now at least four test files define their own SProgram. Each constructor calls app.MarkSetupDone(5, 0, 2) and app.Start() and stores the result in started. Each also carries its own subset of Frame, View, Doc, Image, Cell, Enabled, Text, UndoText and ShowActive. Some read cells through View().model()->index(...) inline instead of through a Cell helper. I'll move the union of these into one struct declared next to CAppFixture in its header. That struct owns the CAppFixture and the started flag. The bodies go into the fixture's source, which then needs radio_data.h, command_ids.h, QAction and QTest. UndoText becomes Text(cmd::kEditUndo). I'm keeping the per-file SProgram as a subclass rather than a single base with everything in it. Execute returns std::string in one file and QString in others, and channel-clearing, Shown and ListMatchesData are specific to each file.

The header needs <string>, because Image returns std::string. One edge case: the channel-clearing constructor must still check started. The base constructor runs first, so that order holds. Where a file needs nothing extra, a plain alias to the shared struct is enough. The existing tests are the check. They should still pass unchanged, which pins down that the shared helpers behave exactly as the old copies did.